Several source files, including this trade-import test, no longer match the project's code formatter. Some lines run past the column limit, long expressions are wrapped by hand in ways the formatter would redo, and trailing comments are misaligned. Anyone who runs the formatter gets unrelated churn in these files, which hides real changes in review and fails any formatting check. Please bring these files in line with the formatter's output without changing any behaviour, test data or message text, so later edits produce clean diffs.

The code itself is correct. Its only problem is layout. In this test file, many `file(QStringLiteral(...), Csv(Rows(...)))` calls sit on one line that runs well past the column limit, probably 100 columns judging by the other wraps. The `kHeader` initializer is indented relative to the start of `QStringLiteral(`, which the formatter would not choose. The `text` header line in `Csv` is broken after `+` when it fits on one continuation line. The top-of-file comment wraps slightly differently from how the formatter fills it. The `// line 3` … `// line 7` comments in `skippedRowsNamed` are also not aligned to a single column, because the longest statement, `rows[4].period = QStringLiteral("不明");`, pushes its comment further out than the others.

The cause is probably that these lines were written or edited without running the formatter, or that wide Japanese characters misled whoever wrapped them by eye. Full-width characters take two columns in the formatter's column arithmetic, just as they do on screen. The clean fix is to accept the formatter's output exactly rather than adjust lines to taste. Any hand choice would drift again the next time someone formats the file. So I break each long declaration after `=` and put the call on a continuation line. I break the deeper `utf8NoBom` call at its arguments. I split the `QVERIFY2` in `fullDisk` before `qPrintable`, and I realign the trailing comments.

The same pass touches sibling files, and they need the same treatment so the whole tree is consistent. In the trade-windows test, the `Download` loop body is rewrapped and the summary `QVERIFY2` is broken. In the CSV reader tests, some `QTest::newRow` chains move to a leading-`<<` style when they overflow. One chain, the `decimal` row, is joined back onto a single line because it fits. The `k30` literal is split into an extra adjacent piece. In the souba form, the nested ternary for `c.xTitle` is realigned, the long warning messages are rewrapped, and `CboAxis_Click` and `fillTable` lose their hand breaks where the formatter prefers others.

The edge case I watch most is string content. Wherever a literal is split, as with `k30` or the `kHeader` pieces, the split has to fall between adjacent literals so that concatenation yields exactly the same text. The column names feed header detection, and the importer's refusal message is checked for `取引価格（総額）`. A stray comma or a lost character would change behaviour. Apart from cutting one `k30` piece into two adjacent literals, I only move whole `"..."` pieces and never cut inside one. Message texts such as `ファイルに書き込めません。` and the summary `追加 8 件、置き換え 0 件、読み飛ばし 0 件` stay byte-for-byte identical. The header comment's words are unchanged; only its line breaks move.

Everything else stays as it is. No identifiers, argument orders, row counts, quarter labels or expected values change. The `FileSizeLimit` scope in `fullDisk` and the zip and UTF-8 cases keep their current structure. Nothing outside formatting needs to change, though other files not listed here may also drift, and I still need to check whether the formatter reports anything further across the project.

Verification is mainly that the existing tests keep passing unchanged: quarter replacement in `laterFileGivesTheQuarter`, skipped line numbers in `skippedRowsNamed`, refusal in `otherFilesRefused`, and the failed-write path in `fullDisk`. Those tests exercise exactly the strings I am rewrapping. Running the formatter in check mode over the touched files should then report no differences. That check is what keeps the files from drifting again.